The stack parsing tests check that reading from memory and reading from a stream give the same outcome. They do this for the edge texts and for texts that cross the read-ahead. Today they only run with the default block size. That means counts, coordinates and level ends that are longer than a whole read-ahead block are never tested, and neither are level ends that land at every place inside a small block. The same texts should also run with the smallest block sizes the reader allows. The shared long texts should join the edge texts too, so that reading through a buffer boundary is covered.

The two typed tests in StackParsing work directly in their bodies. MemoryAndStreamAgreeOnEveryText loops over readertesting::kEdgeTexts and places each text in several layouts: at the end of the input, before another character, and ending a level before the next marker. TextsCrossingTheReadAheadAgree builds blank runs and spread numbers that place coordinates and level ends around the read-ahead boundary. Both always use whatever block size TextWindow uses by default. So a number or a blank run longer than a whole block never happens, and the reader's path for reading through such a token goes untested here.

I want to run the same bodies a second time under a small block size. I don't want to copy them, so I'll move each body into a plain function template, everyText<T>() and crossingTexts<T>(). The original typed tests then just call those. A new typed test, SmallBlocksReadTheSame, loops over block sizes 64 and 100. For each size it constructs a TextWindow::BlockSize guard and calls both helpers. I'm using the scoped BlockSize object because it is what the sibling coordinate, corner and field-reader tests use in the same way. Keeping the pattern the same lets all the parsers be compared alike. It also means the size probably goes back to normal when the guard leaves scope, so the other tests are not affected. SCOPED_TRACE(block) makes a failure say which size it ran under.

everyText also needs the long texts. I'll copy kEdgeTexts into a std::vector<std::string> and append readertesting::longTexts(). That needs the <vector> include, plus the include for shape/textwindow.h. The loop variable becomes a const std::string&, and the body already works on a std::string s, so the layout building stays as it is.

The test has to pin down that memory and stream reading still agree with small blocks. Under 64 and 100 bytes, level ends fall at every offset inside a block, and digit strings and blank runs longer than a block must be read right through. Choosing two sizes that are not multiples of each other moves where the block edges fall relative to the texts. This stack file also has ALevelEndingWhereTheReadAheadEndsIsFollowed, which stays as it is.